The fuzz harness for the device read and write commands still builds a full programmer model, TProgDunClass, with its UI pointer, access level and port device index. It hands that model to the headless window and to DeviceTransfer, then judges a read by the model's schemeCreated flag. The transfer commands are being reworked. A read now hands its checked scheme to the window, and a write sends whatever scheme the window supplies. The harness should fuzz the commands through that interface. It should check that a completed read leaves the window holding a scheme, and write that scheme back.

Today the harness fills in a TProgDunClass and builds HeadlessTransferWindow and DeviceTransfer around it. It calls InPortClick and OutPortClick with no arguments. After the read it asserts that a Completed outcome implies model.schemeCreated == 1, and it stops unless a scheme exists. The line to read from comes from model.portDeviceIndex, set from bit 4 of the first byte.

DeviceTransfer no longer takes a model. The other test files build it from the link, the UI and the window alone. The line index and variant code now go into InPortClick, and OutPortClick takes an access level. A read stores its result in window.read, and the window's toSend decides what the write sends. So I drop the model include and keep the same fuzz bit as a plain lineIndex. I pass the code {12, 4} to the read. I check completion in both directions: Completed if and only if window.read has a value. The old check only ran one way. Because a completed read now has a value to inspect, the check can be exact.

While the read's result is in hand, I also assert that the scheme's deviceIndex is no greater than kLastDeviceIndex. Whatever the check passes on to the write has to be an index that a request can address, and fuzzed identify or image replies are exactly where a bad one could slip in. For the write I set toSend from the read's scheme and read.lineIndex, marked as unchanged data. This matches what the headless test's writeBack does. I call OutPortClick(1), since the tool writes with full access and 1 is that level.

The rest of the harness stays as it is: the request checks, the LinkFailed-versus-linkResult check, and the comparison of writes before and after. The header comment needs to say that the scheme is built and checked from the replies, since no model receives them any more. The fuzz target's build dependencies may still list the model library and probably need a look.